Looking up a name in the identifier table is on a hot path of formula evaluation, and it does more work than it needs to. Each lookup first copies the name, upper-cased, into a buffer. The hash lookup then walks that copy again to hash it. Inside the bucket, every record gets a full byte comparison. Lookups should get cheaper while giving exactly the same answers, and the same bucket hash must be kept.

Callers also want to remember what a lookup found. For that, the table should let them tell cheaply whether any key or item has changed since.

Today `TIdenHash::Exists` calls `NormalKey`, which trims only when there are blanks at either end and then upper-cases ASCII letters into a `KeyBuffer`. It then calls `Find`, and `THash::FFindKey` runs `HashKey` over those bytes a second time. The bucket scan compares size and then `memcmp` for every record, even though each `THashRecord` already stores its `Hash`. The hash is an old fold that ors the high nibble back in and keeps the high bits. Any change here has to reproduce that fold bit for bit, or keys already stored land in the wrong bucket.

I want to upper-case and hash in a single pass. To do that I'll move the per-byte step and the start value into the header as inline pieces, and rewrite `HashKey` on top of them so there is only one definition of the fold. `FFindKey` and the typed `Find` get overloads that take a hash the caller has already computed. The scan also checks the stored hash before comparing bytes, which turns most mismatches into one integer compare. Tokenizer names are short and have no blanks around them, so for names up to 32 bytes `Exists` can write into a stack array and skip the buffer entirely. Longer names, or names with blanks at either end, still go through `NormalKey`, which now also hands back the hash.

The overloads that take a hash skip `HashKey`, and with it the empty-key exception. So every caller must make sure the key is non-empty. The short path checks `Name.isEmpty()`, and the fallback returns false on an empty normalised key before it looks anything up. For caching, I'll add a change counter that rises on `SetItem`, on set-or-add, `Delete`, `Rename`, `Clear` and on `Compact`. `Compact` only counts when it actually runs, because it moves item indexes. Counting too often is harmless, since callers only compare for equality. `Delete` and `Rename` may count even when the key is missing, and `SetItem` together with set-or-add may count twice; neither matters.

Tests should pin down that folding the step over any key equals `HashKey`, including bytes at and above 0x80 and keys long enough to hit the high-bit fold. `Find` with a hash must agree with `Find` without one. `Exists` must give the same result for mixed case, for lengths 32 and 33, for names with leading or trailing blanks, and for an empty or all-blank name. The counter must grow after each kind of mutation and stay put across plain lookups.